Some user-facing messages still appear in Turkish while the rest of the interface is in English. Column arithmetic on Program and Nrc matrices refuses a descriptive column with a Turkish message. Its warning caption is also Turkish for some operations. Every message and caption should be in English so users see one consistent language.

Right now arithmeticRefusal returns "Önce sayısal bir kolon seçiniz!" when the matrix kind is Program or Nrc and the position is a descriptive field. Every other kind gets "First, choose a numeric column!" at that point. arithmeticCaption returns "Uyarı..." when kind is "A" and op is not "K", and "Warning..." otherwise. These are leftovers of untranslated text.

For the refusal I use "Select a numeric column first!" instead of folding it into the existing English string. The Program/Nrc branch has its own wording, and the test that expects this text can name it exactly. For the caption, both branches now give the same text, so the condition no longer does anything. I collapse it to a constant "Warning..." and leave the parameters unnamed. That keeps the signature unchanged for callers. Other Turkish strings turn up in the feed form's empty-data notice, the backup prompts and their tests, so those get translated too. The ColumnArithmetic test should pin the new refusal text for a Program matrix at position 2.